The read-state controller and the article controller each carry their own small helper for fetching a language-file message with a fallback. The helpers take the same inputs but in different orders: one takes name, args, fallback and the other takes name, fallback, args. Both only forward to the shared language lookup, so they add indirection and invite mix-ups between the arguments. The controllers should call the shared lookup directly with one consistent argument order. Every status line, page label and article note must read exactly as it does today.

In this file, Message(name, args, fallback) is a one-line forward to LangTextQ with the arguments in the same order. It is used for the set-aside and unavailable status lines in BaseOpened, in ShowStoreError, for the "PageNewItems" label in PageMarks, and for the "NoUnreadFeeds" status in SelectNextUnread. The article controller has a matching helper, Text(name, fallback, args = {}), which puts the fallback before the args and defaults the args. Neither helper adds anything: the comment on Message says only that it returns the language file's message or the fallback, and that is already what LangTextQ does.

I'd rather remove both wrappers than make one of them shared. A shared wrapper would still be a second name for the same lookup, and the two existing ones don't even agree on argument order. That is where the risk is, because with Text a caller could pass a braced list where a QString belongs and the mistake does not always surface at compile time, and reads as plausible code. Calling LangTextQ(name, args, fallback) everywhere leaves one order to remember. In this file the change is mechanical, since Message already used LangTextQ's order and only the name at each call site changes.

The article controller needs more care. Each Text call has to be reordered, with an explicit {} where the default args covered it. That applies to ReasonClause, readLabel and originalLabel. ArticleNotFetched and ArticleKeptSummary are also Text calls and need the same reordering, and in each the fallback text is prebuilt with .arg(clause) while clause.toStdString() goes in as the format argument. The exception paths pass both error.what() as the single arg and Q(error.what()) as the fallback, and both must stay that way. I should also grep for any other file-local wrappers around LangTextQ.

Behaviour should not change, so the existing tests should pass as they are. If I add anything, it should check that a missing language entry still yields the fallback unchanged, for example "%d new" staying literal for the page script, and that a present entry receives the store error text as its argument.